In the Qt window, right-clicking one of the image views does nothing. There is no way to save the image a single view shows (for example the red channel view, "vxvR") straight from that view. A right click on a view should open a context menu with one entry, "Save Image...". Choosing it should ask where to save, through the usual save dialog, and then write that view's image to the chosen file. The saved file must load back as a valid image the size of the view's image. This matters because users want to keep individual split channels without extra steps.

Today a view host in the main window probably ignores context-menu events on its viewport, so a right click on "vxvR" shows nothing. The app already has a save path that works from a view. Another test calls form.SaveFromView on a view and checks the save dialog request: a file name proposed from the opened file, "bmp" as the default extension, and only writable formats. So the missing piece is probably just a trigger. The view host, or the window that owns it, has to answer a context-menu event with a menu whose single action is "Save Image...", and that action should call the same save-from-view path for that view. Reusing it keeps the dialog's proposed name and format list consistent, and I avoid writing a second save routine in the Qt layer.

For the test I add a case to the ChromasplitWindow fixture. It opens kBlocks and installs the scripted save dialog with TVXSaveDialogInstall. It makes the dialog choose a temp-dir file and removes that file beforehand. Then it sends a QContextMenuEvent straight to the viewport of the host found via ControlWidget("vxvR"). The menu runs modally, so a zero-delay QTimer has to find QApplication::activePopupWidget() as a QMenu, record the action texts, trigger the first action and close the menu. After that I check that the captions are exactly {"Save Image..."} and that the dialog got exactly one request. I also load the written file back through TVantrixIO with an attached bitmap and check its width is 640.

Cleanup matters. The previous test already deletes its temp file, and I end the new one with the same std::remove. The timer callback returns early if no popup exists, so a missing menu shows up as a plain failed expectation and the test does not hang. In the other test I add an ASSERT that Requests() is non-empty before calling back(), so a missed request fails cleanly instead of being undefined behaviour.